Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another builds a location record at a given time with a note. The receive tests and the database-folder tests both define an identical file-reading helper, each with its own include of <sstream>. Keeping duplicate copies in sync is busywork, and new tests tend to copy them a third time. The test suite should have one shared place for these helpers that any app test can use. No test's behaviour should change.

Right now the receive test file defines a local ReadFile in its anonymous namespace. It takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The database-folder test has the same ReadFile, plus a RecordAt that builds a CLocationRecord with CZonedTime(time, 0), hasTime set and a note. Both files include <sstream> only for this helper. The shared test support header already declares TestApplication and the prompt records, so that is the natural home for these.

I'll declare two free functions in that header and define them in the support source file: ReadWholeFile and TestRecordAt. I need names that can't clash with anything a test file might still define locally. A bare ReadFile or RecordAt in the shared header would collide with the anonymous-namespace copies in any test I haven't converted yet. The <sstream> include moves to the support source. I'm choosing std::string over fs::path for the parameter because DefaultDatabasePath already returns a std::string. Callers holding a path just add .string(), as the watcher thread does with SectionFile(today). Keeping a path overload would also work. But one plain signature keeps the header free of <filesystem> concerns, and the conversion cost doesn't matter in tests.

On edge cases, the behaviour has to stay exactly as before. If the file is missing, the ifstream fails and streaming its unopened rdbuf leaves the string empty. That matters to the watcher that snapshots the section file when DELE appears, and to the comparison of index.xml before and after a failed receive. The header comment should say that an unreadable file gives an empty string. Binary mode must stay, so the byte-for-byte comparison of the index still holds. TestRecordAt must keep the UTC offset of 0 and set hasTime, or the search-order expectations in the database-folder tests shift.

Beyond the two test files, nothing else should need touching. I'll probably let the formatter rewrap a few long lines while I'm here; that is layout only. The tests themselves stay the proof. ReceiveTest must still see three records in the section file before deletion and an unchanged index after a bad message. DatabaseFolderTest must still find notes in the same oldest-first and newest-first orders. It must also still read "<not-index/>" back from an index it refused to replace.